Exporting a large sprite as one BMP or PNG file per frame is slow. Every frame is decoded, encoded and written one after another on a single thread, even when the machine has spare processors and only this one file is being converted. Large sprites should have their per-frame images made on two threads. The files must be byte-for-byte what they are today, written in frame order, and a write failure must still stop the run with the same message. The size at which this starts should come from the converter options, so tests can turn it on for small sprites.

Today `WriteEachFrame` walks the frames in order. For each listed frame it builds the output path, decodes the frame into one shared buffer with `DecodedPicture`, and hands it to the format's `WriteFrame`. That call both encodes and writes into the temporary file. The BMP and PNG writers encode into a `thread_local` `tImage`, and the empty-frame BMP placeholder goes straight to disk through `SaveBmpFile`. So encoding and file writing are fused, and nothing can be made ahead of the write. `TRun::TwoThreadCanvasBytes` already exists, defaulting to `kTwoThreadCanvasBytes` and raised to `UINT64_MAX` when several workers share files. As far as I can tell, though, it only governs reading, not per-frame output.

The cost sits in decoding and encoding, not in the writes, so the work to split is making each image. I'll change the format hook from `WriteFrame` to `EncodeFrame`, which fills a caller-owned `TImageBytes`. Each thread then has its own image buffer, and the `thread_local` goes away. The BMP placeholder has to be produced in memory too, by saving the 1×1 DIB into a memory stream, so every frame takes the same write path. Writing stays on one path: `WriteThroughTemporary` with `made && WriteImageBytes`. A frame that can't be encoded then fails exactly like one that can't be written, with the existing "cannot write … its remaining frames were not written" message. The write callback returns whether it succeeded, so the ordering code can stop after the first failure, as the old `return` did.

Decoding on a second thread needs its own cursor, because `TShpFrameStream` reads through a single `in_`. `DecodedPicture` gets an optional `TShpFrameReader*` that comes from `SecondReader`. The file is opened again by name and checked with `IsSameFile`, and a null reader must mean staying on one thread rather than failing. The alternation and ordering belong in a small helper, `MakeAndWriteInOrder`, in a new frame-pipeline file. The second thread makes every second listed image, and the main thread writes them strictly in order. Keeping this out of `WriteEachFrame` leaves that function with just the frame list, the choice of threads and two lambdas, make and write.

I could run a wider pool, but two threads is what the existing threshold already expresses, and several workers already keep the processors busy. Two threads are used when `CanvasSize()` times the number of listed frames is at least `TwoThreadCanvasBytes`, and `UsableProcessors()` is at least 2. I'll collect the listed indices first, so the size counts only the frames actually exported. The threshold moves into the options. `TRun` starts at 0 and `ConvertFiles` copies `Options.TwoThreadCanvasBytes` before the multi-worker override to `UINT64_MAX`, so the override still wins.

Some edge cases need care. A threshold of 0 makes even an empty frame list qualify, so the helper has to handle zero frames. Frames without pixels, or with zero width or height, still become the BMP placeholder through `HasPixels` and the size check. Each thread needs its own canvas, so `make` takes the canvas as a parameter. Paths now come from `FrameNumberText(index + 1)`, which matches the old 1-based numbering.

The streamed-export test should gain cases that set `TwoThreadCanvasBytes` to 0 and compare the output with the whole-sprite export's bytes. One case is BMP with all frames. Another is PNG with "1-2,4-9", where a gap in the list shows the alternation runs over listed frames, not frame numbers.